When a new content record or tag record is created by copying an existing one, the copy loses the source document's XML prolog (declaration and anything before the root element). Copies should carry the same prolog as their source, so that saved copies match the original's header.

In the ContentRecordImpl and ContentTagImpl constructors that take a source, I check that the source is the matching impl type and that its m_state is usable. If so, I call m_state.adopt with copyFrom->m_state.documentCopy(). That hands over the DOM tree only. Whatever prolog the source state keeps separately is dropped, so a copied record is probably written out with a default or empty header and no longer matches its source. The fallback, where startEmpty builds "contentRecord" or "tagRecord", only runs when the state is still not usable after that.

I will pass copyFrom->m_state.prolog() as a second argument to adopt in both constructors. The state object then gets both pieces together. The other choice, setting the prolog afterwards, would leave a moment where the state holds a document with the wrong header. adopt probably needs a second parameter or an overload in the state class, and its other callers need a look. A test should copy a record and a tag whose sources have a non-default prolog, save the copies, and check the prolog is preserved. It should also check that a source with an empty prolog still yields a usable copy.